When the program runs as an elevated copy, it loads the crash-report component from the folder its own image sits in. That folder may hold a copy outside the installation. An elevated copy should load the component only from the registered installation, or not load it at all.

Today GetCrashHandler() takes no argument and always loads the DLL from the program's own image folder. It does this once, inside a function-local static, and a hook calls it during static initialisation. At process exit, WaitForCrashHandlerExit calls GetCrashHandler() again. So even if I stop the early load for elevated runs, the exit path would still load the component from the image folder. Only once the elevated copy has confirmed that it runs from the registered installation may it load crshhndl.dll from there.

I am giving GetCrashHandler a defaulted directory parameter rather than adding a second entry point. Existing callers keep their behaviour, and the single static still guards the load. Because that static is filled once, the directory of the first call counts and later directories are ignored, so the header comment must say so. The header also needs <string>. WaitForCrashHandlerExit must do nothing when the component was never loaded. Tests should pin down three things: exit with no prior load leaves the component unloaded, a given directory is used on the first call, and a later directory does not change what is loaded.